The code that empties a folder and the code that removes a folder tree too deep for QDir each carry their own copy of the same steps: open a listing on a handle, collect every name except "." and "..", then remove each one through its handle. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that listing-and-removing to live in one place, with both operations using it. Both must behave exactly as they do today: emptying leaves the folder itself in place, and tree removal also deletes the top folder.

Today removeTreeAt opens the child with openat using O_DIRECTORY and O_NOFOLLOW. If that fails, it unlinks the name as a plain entry and returns. Otherwise it wraps the handle with fdopendir, reads every name except "." and "..", recurses into each through dirfd of the listing, closes the listing, and removes the now empty folder with AT_REMOVEDIR. removeAllBelow opens the folder by path and then repeats the listing half almost line for line: it closes the handle if fdopendir fails, gathers the names into a vector before removing anything, and recurses through removeTreeAt. The duplication is the only problem; the behaviour is correct.

I will lift the shared half into one function that takes an open folder handle, removes everything inside it, and always closes the handle. It closes it either through closedir or, when fdopendir fails, through close. Passing the handle in, rather than a parent and a name, is what lets both callers use it. removeTreeAt opens relative to a parent, while removeAllBelow opens a path and must not delete the folder itself. The new function and removeTreeAt call each other, so removeTreeAt needs a forward declaration above it. removeAllBelow shrinks to opening the folder and, when the handle is valid, handing it over. An open failure still does nothing.

The edge cases keep their current handling. Names are still gathered before anything is removed, so deleting entries never disturbs the listing being read. A symlink to a folder still fails the O_NOFOLLOW open and is unlinked rather than followed. Tests should check several things. After removeAllBelow the folder still exists and is empty, including hidden entries. A tree nested past the path limit disappears completely. A symlink inside is removed without touching its target.